Fonts converted for LVGL come out with no kerning at all. The generated descriptor always sets the kerning table to NULL with a scale of 0, even when the source font carries a kerning table. Text set in these fonts therefore looks looser and less even than the same font on a desktop, most visibly in pairs like "AV" or "To". The converter should read the font's kerning for the glyphs it exports and emit it in LVGL's pair format whenever kerning is asked for in the rendering options. Without that request, output should stay as it is today.

Today `FontFace` can report metrics, say whether it has a code point, and render a glyph, but it never asks FreeType for kerning. `GatherGlyphs` fills `FontGlyphs` with glyphs sorted by code point plus `fromFont`, the index of the face each glyph came from, and that is all the rest of the pipeline has to work with. So the LVGL writer has nothing to put in `kern_dsc`. The fix starts here. I give the face a way to say whether it has kerning at all, through FT_HAS_KERNING, and a way to return the kerning of a code-point pair. The pair value comes from FT_Get_Kerning with FT_KERNING_DEFAULT, converted through the existing `Pixels` helper, and any FreeType error counts as 0.

A glyph set can draw from several faces, and kerning only means something between two glyphs of the same face. Asking face A about a glyph that face B supplied would be wrong. So for each face that has kerning, I collect the code points of the glyphs whose `fromFont` entry is that face. Then I query every ordered pair among them and keep only the non-zero results. This costs O(n²) per face. For the glyph sets these embedded fonts usually hold that is probably fine, and it is simpler than walking the face's table. The whole step is skipped unless `rendering.kerning` is set, so the request goes through `GlyphRendering`. Callers building that struct, including the tests, need a look, since the tests now pass `true` as a third field. I sort the pairs by left then right so that a lookup, `KerningOf`, can binary-search them with a matching comparator. The LVGL writer can then also turn them into glyph-id pairs in order, because ids follow code-point order.

Downstream, `MakeLvglFont` has to map each pair to glyph ids and reject any value outside LVGL's int8 range with a clear message. The text output has to emit the pair tables and pick byte or 16-bit ids. That writer change belongs alongside this one.

A test should render a sample that includes kerned pairs and follow LVGL's own kern handling, a scale of 256 and clamping the advance at zero. It should then check that the pixels still land where the reference rendering puts them. That pins down both the value's sign and its scale.